The graph does not keep up with the data pane. After File > New, or after clearing the data, the old graph and its legends stay on screen, even though no data remains. Text that holds no usable number pair leaves the graph area blank, and nothing tells the user why a line is ignored. Typing also does not redraw the graph on its own. What I want: an empty pane gives a plain background with no legends. Text with no pairs shows a one-line note in the graph area. The graph redraws shortly after typing stops. Hovering over a bad line explains why it does not read.

Today the repaint pass does nothing when the data is gone. The test WithoutDataThePassKeepsWhatTheWindowShows states this on purpose. It types four points and clears Memo1, then expects the graph image to be unchanged, the red point still drawn at (2, 2) and the title label still visible. The comment in the first-paint test says typing alone does not repaint the window's surface. So the graph changes only when something else triggers a paint. A user who starts a new file, or who deletes their data, still sees a graph for data that no longer exists.

I'm rewriting that test around File > New rather than clearing the editor, because New is the path a user takes. I also set graph.YLabelMoved before it and then enlarge the window. A moved Y label and a bigger client area are the two ways leftovers could survive: a label that is placed by hand, or a corner of the old image kept at its old size. The test waits until GraphImage() matches the client area's size. It then checks that the sampled pixels of the graph image, and of the screen to the right of the data pane, all equal the button-face colour. It also checks that the title and both axis labels are hidden and that PlotWidth is 0. A small AllOf helper samples every third pixel of every third row, which is enough to catch a stray line or corner without scanning the whole image.

A second case is text that parses as data but yields no pairs, such as a header line and "1,5 2". There DataPresent is true but PointCount is 0. The wanted result is a single line of dark text across the middle of the graph area and nothing else. I won't fix the exact wording in the repaint test. I only assert that every non-face pixel right of the pane lies within 12 rows of the client area's vertical middle, and that there are more than 100 such pixels, so a blank area fails. Pinning the wording belongs with the code that produces it.

For typing, I want a redraw after a short rest, not on every keystroke. Redrawing on each keystroke would refit and repaint while the user is in the middle of typing a number. The test has to capture both halves. Right after TypeData, DataPresent is still false. Then, with QTest::qWaitFor, PointCount reaches 2, the title shows, and the red pixel sits at (2, 2). Waiting on the condition rather than a fixed sleep keeps the test independent of the exact delay. I'm updating the first-paint comment to match, since its old claim becomes false.

The tooltip test sends a QHelpEvent of type ToolTip to Memo1's viewport, at the centre of each line's cursor rectangle. It then compares QToolTip::text(), or an empty string when no tooltip is visible. A good line, "1 2", must give no tooltip. "3 4 5" must say "three numbers on the line". "1,5 2" must say "'1,5': the decimal separator here is '.'". I call Screen() first so the pass has run and the lines are marked before I hover. The new includes for QHelpEvent, QTextBlock, QToolTip and cstdlib (for std::abs) come with these tests.

Elsewhere the graph code has to clear its image and hide the legends when there is no data, draw the note, and report PlotWidth as 0. The editor needs a rest timer and per-line reasons that can be shown on hover. I still need to check how the line marking is stored before I wire the tooltips to it.